Several GUI test suites each carry their own copy of the same frame setup and teardown. The copies reset the frame globals, create the main window, fetch the editor window, and on teardown destroy the frame and restore the default settings. They also repeat small editor helpers for sending a command, setting and reading the text, and setting and reading the selection. The filter tests are one of these suites. Any fix to that setup has to be made in every copy, and the copies can drift apart. The filter tests should use one shared fixture and keep only what is particular to filters.

The Filters fixture in this file derives straight from testing::Test. Its SetUp calls ResetFrameGlobals, clears the last tool, creates the main window, pumps messages and stores g_app.editorWindow in editor_. Its TearDown destroys the frame, restores default settings, zeroes the filter table and clears the last tool again. It also defines Command, SetText, Text, Select and Selection as thin SendMessageA wrappers around the main window and the editor. The compare and sort-columns dialog fixtures hold almost the same code word for word, so the code is repeated because no common base exists. I am moving that shared part into a FrameTest base in a shared frame-fixture header and having Filters derive from it.

Filters then inherits SetUp as it is. Its TearDown shrinks to calling FrameTest::TearDown and then MemZeroFilters. The filter reset has to come after the base teardown, matching the old order, where it ran after the frame was destroyed. The editor_ member and the helper methods go away here, and the base has to provide all of them. That includes Selection, which this fixture needs for its State snapshot but the other fixtures never defined. Doc(), State and Now() stay in this file because only the filter tests use them, and they keep working as long as editor_, Text and Selection are members the subclass can reach. The base's SetText should probably be const, as the other fixtures had it. That does no harm here.

I considered a free-function helper header. A fixture base fits better because editor_ and the ASSERTs in SetUp belong in the gtest lifecycle. No new tests are needed. The existing filter, compare and sort-columns tests have to keep passing unchanged, which shows the shared fixture sets up and tears down exactly as the copies did. That includes clearing the last tool on teardown, so that later tests do not see a stale last-tool state.